The query parser accepts some malformed requests without complaint. A `function_score` whose `"functions"` is an object or a number is read as an empty function list, so the caller's functions are dropped without warning. A `knn` `num_candidates` above the 10000 limit is refused only later, at bind time, and not when the query is parsed. Both cases should fail at parse time with a clear message. An explicit `null` for `"functions"` should still mean no functions.

Today the parser treats any non-array `"functions"` value in `function_score` as an empty list. `{}` and `5` both come out as `functions: []`, and the request runs with only the base query, which is not what the caller meant. I want `"functions"` to be either an array or `null`. Anything else fails with `function_score: "functions" must be an array of function objects, got …`, and the offending value is echoed so `{}` and `5` show up literally. The function_score parser probably needs a small type check before it walks the entries. The new `null` case keeps the `score_mode: first, boost_mode: replace` expectation of the old `{}` case.

For knn, `KnnQuery::bind` currently rejects a `num_candidates_` above `vector::kMaxKnnCandidates`. That check cannot tell an explicit value from the default of 1.5 k. With a k at or just under the limit, the default exceeds 10000, and the caller gets an error about a parameter they never sent. I am moving the refusal into `parse_knn_query`, which can test only the value the user actually gave. Bind then clamps the beam to `min(max(num_candidates, k), kMaxKnnCandidates)`, while its existing check on k still refuses a k above the limit. The parser needs the hnsw index header to reach the constant. The huge-k case, where k is 9007199254740993 and the default is 13510798882111490, still parses, because k is checked only at bind.

The tests should pin the boundary exactly. `num_candidates: 10000` parses, with `k: 10`. Both 10001 and 1000000000 fail with `knn num_candidates N exceeds the limit of 10000`. For function_score, `null` is accepted, while `{}` and `5` now produce the new message. The object case is split from the `score_mode` check so each expectation stays focused.